The HTTP side of the marketplace test server has grown into one large file. It holds the request routing, the member pages, static files and the whole /control API: the JSON writer, the answer helpers, and a long chain of ifs that serves agents, servers, pushes, messages, reports, requests, faults, flood, web sessions and evaluations. That makes the control API hard to read, review or test without a live server and socket. Split the control-call handling out of the HTTP server file so it can be worked on and exercised apart. Every /control URL, method check, status code and JSON body must stay exactly as it is today.

Today HttpSide::Route sends any path equal to "/control" or starting with "/control/" through ControlAllowed, and then into HttpSide::Control. Control strips the first nine characters, which covers the "/control/" prefix. It parses a POST body with ControlBody and then walks a chain of string comparisons, one per endpoint. Each branch checks the verb through a small `needs` lambda that answers 405 "use GET" or "use POST". It builds JSON through a local Json builder struct and answers with RespondJson or RespondError. Anything left over gets a 404 "no such control call: " plus the path. The file also carries Respond, RespondJson, RespondError, RequestBody, PushErrorText and PushErrorStatus, a Percentile helper for the flood RTT figures, and Hex. The only reason all of this lives here is that Control is a member function reading m_center, m_reports and m_web.

That coupling is why the control logic can't be reached without an HttpSide, and why this file is so long. The reading half, ControlRequests.h, has already been pulled out and is shared with the fuzzer. The writing half should follow it. I'll move the dispatch into a ControlRoutes class built from the three pieces of state it actually reads: the ServiceCenter, the reports list and the web side. Its Answer method takes the message, method, path and query. The generic answer helpers (Respond, RespondJson, RespondError) go into HttpReplies.h, because the rest of HttpSide still uses Respond and RespondError for /report, the member pages and static files. The Json struct, Hex, Percentile and the push-error mapping only serve control answers, so they go with ControlRoutes. Once they leave, this file no longer needs <algorithm>.

I considered keeping a thin member function per endpoint inside HttpSide. That would shorten Control but keep the dependency on the whole server object, which is exactly what makes it untestable. Passing the state in by reference keeps ControlRoutes cheap to build per request. I'll construct it inside Control with no ownership and no lifetime questions.

I'm also moving the ControlAllowed call from Route into Control, so that Control reads as "check the caller, then answer the route". Route then becomes a one-line delegation. The header comment on Control should say this. The ordering has to stay the same: ControlAllowed runs before any body parsing, so a refused caller never gets a 400 for a malformed body. While I'm here, the stray `}  // namespace market` followed by a reopened `namespace market {` between Control and Member can go, since nothing depends on that split.

The edge cases all have to survive the move unchanged. A bare "/control" still gives an empty `what` and the 404. Flood accepts both GET and POST and answers "use GET or POST" otherwise. The requests `cmd` filter must reject empty, trailing-garbage, negative or values above 0xFFFF. Pushes still skip flood entries. Strings still go through g_utf8_make_valid. Flood elapsed time still reads the monotonic clock while a flood is active. The comment in ControlRequests.h should now name ControlRoutes instead of HttpSide as its user.

For tests, the best outcome of the split is that ControlRoutes can be driven with a ServiceCenter and a fake message. A test should check each endpoint's status and JSON shape, the 405 texts for wrong verbs, the 404 for unknown calls, the push error mapping (404 for an unknown agent, 409 for an offline agent, 400 otherwise), and that ControlAllowed still refuses before a bad POST body gets parsed. Any existing end-to-end control tests should pass unchanged.